When a download starts from an address that the resolver produced from a share page, it loses track of that page. If the link then expires partway through, the download cannot ask for a fresh address and ends up failing. Downloads that started from a resolved address should remember the share page they came from. When their link expires, they should obtain a new address through the same resolver query the app already uses, so large files can finish.

At present BrowserView::navigate takes only the address. It converts it to UTF-8, emits the navigation signal and loads it in the engine. Nothing tells the downloads list where the address came from, so a Download that WebKit starts has no share page to refresh from. The download model can probably already refresh a link through DownloadSettings::refresh_link, but nothing wires that up from the view. I'll give navigate an optional share_page, defaulting to empty so existing callers keep working. Before loading, navigate passes it to Downloads::note_navigation. Downloads then matches a new download's requested or final URL against the last navigated address and copies the share page onto it. I'm recording it at navigation rather than threading it through WebKit, because the download callback only carries the source URLs.

The view also needs a way to turn a share page into the resolver's query. That is set_link_query, held in m_link_query and handed to Downloads in ensure_downloads, like the destination asker. So it must be set before the first navigation, which MainWindow does in its constructor. Edge cases: an empty query leaves refresh_link unset. set_download_settings from tests must not wipe a refresh_link that was already set. A navigation to some address other than the resolver's answer passes an empty share page. Tests should check that a download started by a resolved navigation carries the share page, and that an unrelated download does not.